Every scanning window (files by date, duplicates, folder hogs, quick clean) carries its own copy of the scan plumbing: a busy flag, its own progress object, an abort-button hook, Escape handling, and code that enables the start button only while a drive is ticked. The copies have drifted. Only the folder-hogs window rechecks the ticks after a scan, and the popup menu probably stays usable mid-scan. I want all of these windows to behave the same way during and after a scan: start enabled only with a drive ticked, Close and the menus unavailable while scanning, Abort and Escape stopping the scan, and live progress text shown.

Today the files-by-date window builds a ScanFrame from its start button, Close, a list of option controls that includes pckDrive, the result buttons, btAbort and the grid. btOKClick sets searching_, creates a WindowProgress that writes the current folder into pnlScan, falls back to it unless scanProgress is set, calls frame_.begin, runs FilesByDateSearch, and then calls frame_.finish with whether anything was found. Around that sit btAbortClick forwarding to frame_.abortClicked, pckDriveClick enabling btOK from anyTicked, FormShow enabling btOK and btClose by hand, and reject calling frame_.stop while searching_ is true. The dups, hogs and clean windows each repeat a variant of this.

The trouble is that ScanFrame only handles the widget states between begin and finish. Everything else is left to each window: the busy flag, building the progress, the tick-driven start button, the abort connection. So the windows differ in small ways. The hogs scan has to call pckDriveClick again after finishing because "the ticks may have changed during the scan", and the others do not do that. ScanFrame is also never given PopupMenu1, so as far as I can tell its items, such as adding a folder to the drive list, stay reachable while a scan runs.

I will replace ScanFrame with one object, a ScanController parented to the window. It takes named fields: start buttons, close button, drive list, option controls, menus, result buttons, abort button and busy area. The drive list gets its own field because the controller needs to follow its ticks, not just disable it. The controller owns the busy state, makes the progress object, wires the abort button, and emits a reported signal with each ProgressStatus. The window connects that signal to pnlScan. The scan body becomes a callable that receives a Progress and returns whether results were found. I considered keeping ScanFrame and only adding a helper for the tick logic, but the busy flag and the progress object are the parts that drift most, so they belong in the same object as the widget states. The abort message style, MessageStyle::Information here, becomes an option.

In this window, btOKClick keeps its early return, now asking scan_->running(), and keeps the currentQuery check and ClearGrid before the run. The callable can capture by reference because the run is synchronous. reject becomes "if scan_->stop() returns true, stay open", which keeps the rule that Escape and the title-bar close stop a running search without closing the window. btAbortClick, pckDriveClick, the ticksChanged connection and the manual enabling in FormShow all go away. Addafoldertolistofdrives1Click still refills the list, but it no longer rechecks the start button itself.

That last point is the edge case I need to verify. If fillDriveList refills the list without emitting ticksChanged, the controller will not see the new ticks and btOK could be wrong. The controller may need to re-evaluate on its own, or the refill may need to emit the signal. I also need to check that the controller still uses the scanProgress override when it is set, so existing tests that inject progress keep working. The run result matters too: the hogs window sorts only when run reports that the scan actually ran, and here I can ignore it.

Tests should pin down that the start button tracks the ticks, both on show and after a scan. During a run, Close, the options, the drive list and PopupMenu1 should be disabled, and a second click should be ignored. Abort and Escape should stop the scan while the window stays open. Reported statuses should reach pnlScan, and the found-count text and the result buttons should reflect whether anything matched.